Shapes filled with a picture (blipFill on an autoshape) currently resolve to no fill at all, so the renderer draws nothing where slides show an image. The resolved model should carry the picture's media, its crop, its stretch inset or tiling (scale and offset), its transparency and its grayscale or black-and-white tone. Then picture-filled shapes render the way PowerPoint shows them.

At present ResolvedFill holds NoColor, SolidColor, ResolvedGradient and ResolvedPattern, and nothing else. The parser side now records a BlipFill with tile offsets and scales, srcRect crop, stretch fillRect, alphaModFix and a BlipTone. The resolver has no way to pass any of that to the renderer, so a picture fill probably collapses to NoColor. I'm adding a new alternative that holds the media name, crop, fill_rect, tile flag, tile scales as plain doubles (tile_sx of 50000 becomes 0.5), offsets kept in EMU, opacity as a float from 0 to 1, and the tone. The resolved side takes renderer-ready units rather than reusing BlipFill as is, which keeps the 1000ths-of-a-percent arithmetic in one place. A shared blip_opacity helper does the alphaModFix conversion, so pictures and picture fills treat it the same way.

Edge cases: a BlipFill whose media_name never resolved has to stay NoColor, since there is nothing to draw. A missing alphaModFix means full opacity. Every visit over ResolvedFill in the renderer needs a new branch. The resolver also has to handle GroupFill by walking up to the nearest group's fill, following nested grpFill, and fall back to NoColor when the shape sits outside any group. Tests should pin down the scale conversion, the opacity, the unresolved-media case and the group chain.